The RecordListViews constructor is laid out differently from the project's formatter style. The long initializer list and the ThumbnailLoader construction wrap the way the formatter would not leave them. It should be reformatted to match, with no change in behaviour, so the formatter runs clean across the codebase.

The constructor puts the base and member initializer list on the same line as the signature, and that line runs long. The new ThumbnailLoader call aligns its arguments under the opening parenthesis. Its middle argument, a conditional choosing ThumbnailCache::Large or Normal by comparing kThumbnail * scale with ThumbnailCache::pixels(Normal), is split across three lines. The other files in this sweep get the same treatment: includes sorted, long arg chains and QCOMPARE calls rewrapped. So this is a whole-project formatting pass rather than a logic fix.

I move the initializer list onto its own continuation line. I break after the opening parenthesis of the ThumbnailLoader call and give each argument one line, with the conditional kept whole. The tokens stay identical: same icon size times scale, same cache choice, same parent `this`. The setIconSource lambda is untouched. No test is needed beyond the build and the existing suite passing. Running the formatter in check mode over this file should report nothing.